The test sources are not in the layout that the project's formatter settings produce, so running the formatter over them would reflow many lines. Local `struct Case` definitions sit on one line, one-line `for` loops put their body on the same line, trailing comments have inconsistent spacing before `//`, and some includes are out of order. I want the tests brought to formatter-clean shape with no behavioural change. That keeps later diffs limited to real edits and lets a format check pass across the test directory.

In the math tests, the table-driven cases each declare a local `struct Case` with all of its fields on one line. This happens in the elementary-function checks, in the math-fault cases built on `std::function<void()>`, and in the `LineIntersectsRect` segment cases. The spline test also fills `ya` with a `for` loop whose body shares the line. The formatter expands struct bodies to one member per line and moves a loop body that has no braces onto its own indented line. These tests therefore never matched the formatter's output. The code is fine. It simply is not in the layout the tool produces.

I could tell the formatter to leave short structs and loops on one line. But the same shape turns up throughout the other test files, along with trailing comments, `// namespace` spacing and include order. Reformatting everything once to the existing configuration is more consistent than carving out exceptions. So I apply it across all of these test files. That covers the rect tests, the draw-class tests, the font and DrawText tests and the geometry tests. Comments get the standard two-space gap. In the draw-class tests the `Exceptions.h` include moves below `SystemColors.h`.

The risky spots are braced initialiser tables, where re-wrapping must not change the element order or the grouping of nested braces, and comments that explain a row, which must stay on that row. Nothing here changes what runs. The check is that the tests still compile and give the same results, and that running the formatter again leaves these files unchanged.